When the output has to be overwritten in place, a crash part-way through leaves neither the old content nor the new. Writes also follow any symbolic link, even one another user left in a shared sticky folder. And a leftover temporary file is only cleaned up once it is a minute old. Writes should keep the old content recoverable, refuse such links, and clear leftovers promptly.

Today AtomicFile resolves the target by name. FollowLinks walks symbolic links with lstat and read_symlink, whoever owns them. CommitInPlace opens the target and overwrites it directly, so between ReserveRoom and the final SyncFile the only copy of the old data is being destroyed. RemoveStaleTemps decides what is litter by our name pattern, our uid and an mtime more than 60 seconds old. That guesses at liveness: a fresh temp left by a killed write stays behind, and a slow live write risks being taken for litter.

I want the class to hold the target's folder open as a descriptor, folder_. Every step can then work relative to it, and the link check can apply the protected_symlinks rule by reading the folder's owner and mode. On platforms without descriptors it stays -1. Abandon must close it, and must remove the temp before closing fd_, because a live write holds its lock until its file is gone.

The in-place path takes a synced backup beside the target. It drops the backup on success, and on failure it names the backup in the error. Liveness becomes a flock held from the first byte until the file is renamed or removed. The stale-temp test should then expect even a fresh temp that nobody holds to be removed, except on Windows.